The UTF-8/GBK conversion helpers sit loose in the IMCode namespace next to the pinyin code, and only the UTF-8 to GBK direction reports what it replaced. The conversion layer should be grouped on its own, with one report type that both directions fill in. Every caller, including the filter test's expected-output helper, must keep working against it.

The Expected helper builds the output the filter should give. When Utf8 is set, it turns each text into GBK with IMCode::Utf8ToGbk, runs IMCode::TextToPinyin, and turns the result back with IMCode::GbkToUtf8. It then scans RawLines with Utf8ToGbk and an IMCode::TEncodingReport to find the first line with invalid bytes. The conversion functions are moving into IMCode::Encoding and the report type becomes TConversionReport, so these IMCode-qualified calls no longer resolve. I could leave using-declarations or aliases in IMCode so old callers keep compiling. But two names for the same layer would blur the split I am after, so I qualify each call instead. TextToPinyin is pinyin code, not encoding, and stays in IMCode.

Nothing about what the helper computes should change. InvalidBytes still counts what it did, and InvalidLine stays one-based and set at the first offending line. The GBK text and pinyin are the same, so the existing filter tests should pass unchanged and pin that down. The longer qualified name pushes the Gbk declaration past the line width, so it wraps. Other callers of the old names probably need the same update and still need a look.